The point list can only hold points exactly when X is in 0..65535 and Y is in 0..32767, because each point is packed into one 32-bit item. Points outside that range, such as negative coordinates, come back changed. The list should keep every point exactly, while callers that read items still get the packed 32-bit form.

TMVWPointList stores each point in Items_ as a packed 32-bit value, (X shl 16) + Y, with both cut to 16 bits. GetPoint, SetPoint and AddPoint therefore pack on the way in and unpack on the way out. Any coordinate outside the range the header comment names is lost or altered. That range was enough for shapes and regions, but the list is a general one with a change event, and it should not quietly corrupt data. I considered widening the packed item, but that would change what Item returns. Instead I will store POINT values in Points_ and keep Item's packed contract by computing it on demand. Item then moves out of line so it can pack from the stored point.

Count and Clear only need to use the new vector. GetPoint, SetPoint and AddPoint in the implementation file have to read and write POINTs directly, and I need to keep their out-of-range and notification behaviour as the comments describe it. Callers that rely on Item probably still work, but I should look at them. Tests should check that negative and large coordinates round-trip exactly through AddPoint and GetPoint. They should also check that Item gives the same packed value for in-range points, and that SetPoint and GetPoint past the end still do nothing.